Session start-up still writes the command-line fields (company, user, process date, access token) into process-wide globals. That makes the launcher and session-start tests depend on shared mutable state. Parsing the launcher command line should fill an explicit session object that the caller and its tests own and inspect.

Right now SessionStart::fnValidUser parses the colon-separated command line and, through storeField, writes gintCompanyId, gintSessionField2, gintSessionField3, glngUserId and gdtProcessDate straight into the globals that session/Globals.h declares. The access token ends up in gstrAccessToken. ConnectDatabase fills gstrDsn and gobjTrailmark the same way. The launcher test builds a command with VendralLauncher::commandLine and then reads those globals back. Because of that it depends on hidden shared state that other tests also touch. The fix is to pass a Session by reference to fnValidUser, storeField, openConnection and ConnectDatabase, and make those fields members of it. The connection also comes from the session. I prefer an explicit parameter to another singleton, because BudgettingMain already needs to hold the session and tests already build one.

In this test I drop the Globals.h include and call fnValidUser(session, command). The checks move to session.gintCompanyId and the other fields. The test should still pin down that the company, user, date and token round-trip, that both extra fields stay 0, and that nothing prompts. The SessionStart tests and BudgettingMain need the same treatment.